When a Wayland display connection breaks, our run does not end cleanly. The toolkit reports the broken display from a thread of its own rather than the event thread, and exits the process right after that line. Today we only end the run when the message arrives on the event thread, so in the Wayland case our windows, menus and sounds are left for exit to tear down after the toolkit's own state is gone, and the user gets no clear warning. The run should end in an orderly way, with the usual warning and exit code, whichever thread reports the broken display.

Today RouteToolkitMessage checks TellsOfABrokenDisplay and OnTheEventThread together. Anything that fails either test goes to the warning path: it is passed to WarnAsToolkit unless DisplayConnectionBroken says the display is already gone. Only a broken-display line on the event thread sets the function-local static `ending`, warns, calls endRun and exits with the signalled code or 1. A Wayland broken-display line comes from a toolkit thread, so it is at most warned about. Then the toolkit exits the process itself, and our objects are destroyed after the toolkit's state. That is exactly the ordering the existing comment is meant to prevent.

I can't call endRun from the foreign thread, because windows and the rest belong to the event thread. So I move the ending into its own function and make the guard a std::atomic<bool>, since two threads can now reach it. From the foreign thread I queue that function onto QCoreApplication::instance() with a queued invokeMethod. Then I hold the foreign thread with a sleep of a few seconds, so the toolkit's exit doesn't overtake the event thread. If `ending` is already set, the event thread has begun, and I skip the post but still sleep, so that its end isn't cut short. The sleep runs until the event thread's std::exit ends the process, so it normally never finishes. If there is no application instance, nothing can be queued, and I fall back to WarnAsToolkit. I'm dropping `<utility>` since std::exchange goes, and adding `<atomic>`, `<chrono>` and `<thread>`.

Edge cases: a message on the event thread while another thread is waiting, and two foreign reports arriving close together. The atomic exchange ensures endRun runs once. A test should deliver a broken-display message from a non-event thread. It should check that endRun runs on the event thread, that the display warning is emitted once, and that the exit code matches the signalled code or 1.